The bidding box does not take part in the guided walk-through. While it runs, the user can click bids that the walk-through does not expect, and a press on the box during the opening pages does nothing useful. The box should ignore bid clicks when the walk-through says so. On the early pages, a press on it should bring the walk-through window forward, as a press on the card table does.

Right now bidtable_Click only checks busy_, AwaitingUser, Dealing and whose turn it is. mousePressEvent only handles the right-button proposal peek. The game state now has TutorialStep and IgnoreNextBidClick, and the card table already sends early-page presses to main_.BringShowOffToFront(). The bidding box needs to match. I will check IgnoreNextBidClick at the very top of bidtable_Click, before the turn test, so a suppressed click never reaches the bidding logic. Outside the walk-through the flag is a one-shot: clear it and return. While TutorialRunning is set it stays on, so every click is swallowed. That lets the walk-through hand the auction to the computer without user clicks getting in.

In mousePressEvent, when TutorialRunning and TutorialStep is below 10, I call BringShowOffToFront and return before the right-button branch, so the proposal peek is skipped on those pages. Tests should pin down three things. A single suppressed click clears the flag when the walk-through is not running. The flag persists while it is running. A press at step 9 raises the window, but at step 10 it does not.